The self-play harness that drives two copies of the game against each other never puts a saved game onto the remote mid-way through a match. Now that the remote takes in a sent saved game, rebuilds its table from it and offers Resume, that path runs in no automated game. I want an opt-in mode in which the host sends its game partway through each game, the way a saved game would arrive. The remote's rebuilt table should then be compared turn by turn, and the number of resumed transfers should appear in the run's summary.

At present, Copy::Run has a host that only plays turns when it is its turn with cards on both sides, and a remote that only reacts to Command2 to start the next game. Nothing ever calls SendRecover. The options carry a transfer flag, and the referee counts RESUMED lines from the remote into transfers, so the copy has to emit those lines. On the host, before PlayerTurn, I will send the game once per game, once the host has reached turn 6 or later. I track that with a flag that Begin clears. SendGame returns true when it sends so the loop continues and re-checks state rather than also playing a turn in the same pass.

Just resending the current table would not prove much. The remote's table, built up from the turns so far, would still agree, and a broken GetRecover could go unnoticed. So before sending, I reverse the stock, Deck[1..StockTop], in place on the host. The host keeps playing from that reordered stock, and the remote agrees after the next turn only if it really rebuilt its table from the list. I have to check that reversing this range is right for how the stock is indexed, with Deck starting at 1 and StockTop as the count. The host reports TRANSFER only while the net is still active. On the remote, when Command2 is visible and RecoverMode is 1 while playing, I report RESUMED before the click, which the referee then counts.

Edge cases: the send must happen on the host's own turn, because the dispatcher holds an RC that arrives just after a discard-to-hold, and it refuses one that arrives mid-handshake. It must also happen only once per game, and never on a dead connection. A run with --transfer should show transfers equal to games that reached turn 6, with no disagreements. The unit tests cover good and hostile lists, including the Resume reply.